When a device is torn down, the variables it published to the host are left behind. The host keeps item handles whose variable still points at a device that no longer exists, so a late host write can reach a dead object, and the slots keep stale handles. Variable creation also has to use the host's real C-style callback table, where the item is passed as the host-facing item interface, the access level is a byte and the description is a narrow string. On teardown, every variable should be withdrawn from the host, its slot handle cleared, and any later host writes answered with 1117.

Today CreateVariables looks up the parent branch, makes a variable if the slot has none, asks the host to create the item, stores the returned handle in the slot and sends the initial value. It calls item_find and item_create as if they were callable wrappers taking wide-string references and out-references, and it passes the CDeviceItem itself to the host. The destructor only fails the queue and the folded request ids. Nothing tells the host the items are gone, and nothing stops a host call that arrives afterwards from reaching the device.

The real table uses plain function pointers: pItemFind, pItemCreate and pItemDestroy. I will null-check each one, pass c_str() and pointer out-parameters, and pass an empty narrow string for the description, since the string table is not loaded here. Access becomes uint8_t, with the same 9-to-3 mapping as now. The host should receive the variable's HostItem() rather than the device item. The handle pItemCreate returns has to be stored on the variable through SetHostHandle, because at teardown the variable, not the slot, is where I find the handle. I also reset out_handle before the create call so a value left over from pItemFind cannot pass for the created item's handle.

For cleanup, the device owns a variables_ list that MakeVariable fills. I reserve space before calling new so that push_back cannot throw after the allocation and leak the object. On destroy, I swap the list out first so that anything re-entering during the host calls sees an empty list. For each variable I clear any slot that points at it, setting variable to nullptr and handle to -1. Then I detach it from the device before calling pItemDestroy. A host call already under way can finish, and any later write answers 1117 without touching the device. I hold no lock across pItemDestroy, because it waits for the host's own calls into the variable, and holding a lock there could deadlock. Exceptions from the host are caught and logged with the handle, so one bad item does not stop the rest. Finally I call Release rather than delete, since the host side may still hold a reference.

The destructor calls this first, before failing the queue, with no slots, so the span parameter probably needs an empty default in the header. A teardown path that still has the slots should pass them so their handles are reset too. A variable whose handle is negative, because creation failed or never happened, is released without a destroy call.

Other code has to change with this. The header needs the new members, and CVariable needs DetachDevice, HostHandle, SetHostHandle, HostItem and Release. The test fixture's fake host probably has to adapt its lambdas to the pointer ABI, so tests set host_.item_find and host_.item_create directly. The create lambda now takes an IModbusItem*, a uint8_t access and a const char* description.

The existing test should still show that items are created under their branch until a missing or unusable branch stops creation, with access and type recorded. New tests should check that destroying the device calls pItemDestroy once for each created handle and never for handles below zero. They should check that slots end with a null variable and a handle of -1, that a host write after teardown gets 1117, and that an exception thrown by pItemDestroy is logged without stopping the remaining items from being destroyed.